The simulator shows slit interference only in screen pixels and abstract rows, so a class cannot set up the experiment it actually does on the bench. I want a lab view, toggled with "u", that works in real units: wavelength, slit spacing and width, number of slits, and wall distance. It should show the wall edge on as the detector line, with a millimetre ruler, the light on the wall in its true colours, and the full curve. Leaving the view must restore the pixel view exactly as it was.

Today LessonState holds only the pixel view's state: readouts, kept texts, the foot line, prepared settings, the description. Nothing stores an experiment in physical units. LabSetting lives in the optics code, and SlitSetting now grows a lab flag, a lab_setting and a lab_scale_mm, so the light can be worked out at a wall place in millimetres. The lesson side needs somewhere to keep the lab values, which row the detector sits at, and whether readouts are shown. It also has to keep the wall as it gets computed across frames.

I'll add a LabState member to LessonState. Entering the lab view overwrites the global model and optics_model, and may also change the wave view, the readouts flag and the curve. So LabState carries a LabPixelView that snapshots those fields, and leaving the view can hand them back exactly. I prefer this to recomputing the pixel view from defaults, which would lose the user's own setup. The wall is worked out a few rows per frame, so rows_done and a per-row intensity array sized LAB_PANEL_ROWS hold progress. The ruler-and-wall panel is saved once it is complete and redrawn wherever the figures have crossed it. Its buffer is gfx_get's 32-byte header plus the rows, with the pitch rounded up to a multiple of 16. That rounding probably needs checking against what gfx_get actually writes. readout_text lets me reprint the readouts only when they change.

Tests should check that toggling "u" twice restores the model, the optics and the curve. They should also check that any change to a lab value resets rows_done and panel_saved, so the wall is worked out afresh.